The sample configuration that the build produces cannot be used to try out importing institutions' submissions or running cross-checks. The config root holds only the two year folders and the Ф14.frs form, and the 2025 folder has no data files from institutions. I want the build to also produce a controls file at the config root and a folder of sample institution files under 2025. Those files should use realistic Russian institution names, and one of them should have a different extension from the others. The folder-contents test should pin down this new layout exactly.

The test HoldOnlyWhatTheBuildMakes currently lists the config root as exactly 2025, 2026 and Ф14.frs. It expects 2025 to hold data0–data2.mdb, forms and ktrmain.mdb, and 2026 to hold data0.mdb, forms and ktrmain.mdb. The build step that generates these samples probably lives in another file. That step has to start writing a controls.ktr at the root and a data subfolder under 2025 with three institution files. Two of those files end in .ktd and the third in .ktr. The mismatched extension is probably there so that import code meets both formats. Both the generator and this test have to change together, or the test fails.

I could simply add another pair of expectations. However, the two year checks now differ only by the extra entries in 2025. So I fold them into a loop over both years, start from the shared list and swap in the longer 2025 list when needed. SCOPED_TRACE(year) keeps any failure tied to the right year. The comment now explains both extra kinds of entry in 2025: the data folder and the two extra report levels. entryList sorts by name, so "data" comes before "data0.mdb" and "controls.ktr" comes before "Ф14.frs", because the Cyrillic letter sorts after Latin ones. I write the expected lists in that order.

I list the contents of the data folder with QDir::Files so that only files are counted and no stray subdirectory slips in. The expected file names are Cyrillic and contain spaces, dashes and "№". They have to match byte for byte what the generator writes, and that needs a look on the generator side. The Cyrillic names also sort in byte order: Ключевской, then Светлогорская, then Сосновский. The checks that follow on ktrmain.mdb subreps and on data2.mdb stay unchanged.